The password prompt that appears when opening an encrypted database keeps generic widget names. Its members are Label1, Label2, Text1, Command1 and Command2, and its object names are the same. Anyone reading the dialog or writing a test against it has to remember which label holds the file message, which field takes the password, and which button is OK and which is Cancel. The members and object names should say what each widget is for, so that the dialog and the tests that drive it read plainly. The dialog's appearance and behaviour must not change.

The frmPassword constructor builds five child widgets and exposes them as public members. Label1 shows the file name, shortened in the middle if it is too long, followed by " is encrypted with a password.", with the full name as its tooltip. Label2 reads "Password:" and is the buddy of Text1, a QLineEdit in password echo mode. Command1 is the default button and triggers accept. Command2 triggers reject. Each widget is placed in twips and given an object name that matches its member name. ask() reads Text1's text, clears the field, and returns the text only if the dialog was accepted.

The only problem is naming. Nothing in the names tells a reader that Text1 is the password or that Command2 is Cancel. The test that drives this prompt, through a timer that finds the visible dialog, calls prompt->Command2->click() and QTest::keyClicks(prompt->Text1, ...), and those lines do not show their intent either. I want the members to describe their roles: fileLabel, passwordLabel, passwordBox, okButton and cancelButton.

For object names, I could have reused the new member names. I prefer the conventional prefixes instead: lblFile, lblPassword, txtPassword, cmdOK, cmdCancel. They still mark the widget kind, which helps anything that looks widgets up by object name. This splits member names from object names, so I need to check whether any code, stylesheet or test calls findChild with the old strings "Text1" or "Command1". If such code exists, it breaks silently rather than at compile time. The dialog's own object name, "frmPassword", stays as it is. Another option was to hide the members behind accessors. That is a bigger change in API shape, and the test needs direct access to the line edit and buttons, so I keep the public pointers and only rename them.

Everything else has to stay exactly the same. The twips coordinates, the elision sum that uses the label width minus the width of the trailing text, the plain text format, the tooltip, the buddy link, the accessible name "Password", the default and auto-default flags, the tab order from password box to OK to Cancel, initial focus in the password box, and the accept and reject connections all carry over unchanged. In ask(), the text must still be copied before the field is cleared, and clearing must still happen whether the user accepted or cancelled.

The header declarations change along with the constructor. The existing test that answers the prompt needs its references updated. That same test also works with frmDB through its Text1 and Command1. If frmDB gets the same treatment with pathBox and openButton, that form's own source has to change in step, or the test will not compile. Any other code that touches these members will fail to build until it is updated, which makes the rename easy to finish.

For testing, the existing flow covers this if its assertions stay as they are. It checks that the label text is recorded, that the echo mode is Password, that the cursor is an arrow and not the wait cursor, that cancel via cancelButton reports "a password is needed.", that a wrong password reports "wrong password.", and that the right one opens the main window. A small extra check that findChild finds the line edit under "txtPassword" and the buttons under "cmdOK" and "cmdCancel" would lock in the new object names.